The value and flag command tests repeat, case by case, what the commands_value and commands_flags scripts already check through input --preview. That includes the command text of every handle kind, group commands, the feed-mask M-codes and the fixed flag forms. Every change to a command form now has to be made in two places, and the tables hide what the unit tests alone can show.

Trim these tests to what a script cannot observe: the display refresh after a command goes out, a template's second "?" staying as typed, and a letter command being logged exactly once without a special command.

Today `ValueCommandTest` sets up a large fixture. It defines eight handles (498, 499, 500, 861, 1007, 1220, 1221, 1056) as `CommValue` records, plus about thirty named values: the PAX/PAY, SZ and SZP group members, ComFAMask, ComSAX/ComSAY, CHEKMode, ComSCNT, ComCODI and the ZeroOffsX template. `CommandTexts` walks a table that sets the station count (handle 1489) per case and checks the exact text sent. `GroupCommandsSendTheWholeGroup` and `FeedMaskPicksTheMCode` enumerate group layouts and all eight mask combinations. `FixedForms` in `FlagCommandTest` checks STOF, SPEK/NOSPEK and METR. The comments I am writing record that the commands_value and commands_flags scripts own these forms. So the unit tables are a second copy that has to be kept in step by hand.

I am not deleting the fixture outright, because some behaviour only shows here. The `frameNotify 0x490 31 0` follow-up after a send, or its absence, is a host-side event the preview does not print. A template such as `AB?CD?` replacing only its first "?" is easy to get wrong, so I keep it. The letter command at 1595 is also checked to write one protocol line and no Sleep. So `CommandTexts` shrinks to one representative per kind: a named handle that refreshes (498), one that does not (861), 1056, a named value with an axis (3100), the EURM form that reads 3102, the plain FeedOverride template and the Marked template. The group and feed-mask tests go away entirely.

Since every surviving case can run at one station setting, I set 1489 to 2 once before the loop and drop the `stations` column. For 1056, 3141 and 3142 that is the count they already used. For 498, 861, 3100 and 3101 the table previously used 1 station, and I keep the same expected texts at 2. I expect those forms not to depend on the station count, but the test itself will confirm it, and if one does depend on it, that case's expectation has to follow.

With those cases gone, the fixture can shed what only they used. ZeroOffsX leaves COMM.TXT, the CommValue definitions keep just 498, 861 and 1056, and the value list keeps ComFVO, ComynEURM, ComEURM and the 3141–3149 templates. `TemplateFollowUps` and the flag fixture further down still use this setup. I need to check that none of them relies on a handle I drop, and whether the `Op` alias is still used after the `FailNext(Op::ReadByHandle)` case disappears.

That case, where an unreadable group member goes out as 0, is the one dropped check that is not about text layout. Before removing it, I will confirm the commands_value script exercises a failed read of a group member. If it does not, the case belongs there rather than nowhere.

For the flag side, `FixedForms` becomes `LetterCommandIsLoggedOnce`. It no longer clears state first and now also pins the sent line `581@4 <- OPT-$`, so the logging check is tied to a command that really went out. The same trimming is happening in the values, bridge-argument and input-check tests. There the removed cases likewise move to the values_errors, usage and commands_tool_table scripts, and I follow the same rule: keep one real send or refusal per kind, and leave exhaustive tables to the scripts.